When a model file fails to read, the loader cannot tell whether the file is damaged or only briefly unreadable, for example gone for a moment, no file descriptors left, or an I/O error. So a passing failure gets treated like a bad file and remembered as unusable. Transient failures should be retried on the next load. Oversized files should still be refused outright. Writes also need to survive a crash and refuse a link at the path.

Today ReadWholeFile returns only a bool with an error string. Callers cannot tell a file they could not open or read from one larger than maxBytes. In the model cache, the Known record keeps a verdict per file, with target -1 or kUnusableTarget meaning the file is unusable. Any read failure probably ends up cached as unusable, so a file that hit a brief I/O problem stays excluded even after it becomes readable. I want a three-way result: kRead, kUnavailable (open or read failed, could work next time) and kRefused (over the limit, treated like a damaged file). ReadFileOutcome returns it, and ReadWholeFile stays as the bool wrapper so existing callers don't change. The cache side still needs checking so that it records only content verdicts and leaves kUnavailable unknown.

For writing, WriteFileAtomically currently writes beside the destination and renames. That keeps readers from seeing half a file, but it does not say what happens on a crash or when the path is a link. I'll make it behave like WriteFileDurably in base/durable_write.h and update the comment to match. Tests should pin down three cases: a missing file gives kUnavailable, a file over maxBytes gives kRefused, and after a failed read, fixing the file lets the next load pick it up.